Saving a recipe now starts a background bake of its preview, but shutdown and window close do not stop that worker. The thread can outlive teardown. StopWorkers should wait for it along with the other workers so that closing leaves no worker thread running.

StopWorkers runs the kStopSteps table in order. First comes the brightness probe, then the library's scan and hashing threads, then the cancelled job, and then it waits on the export. The comment on the table already sets aside a spot for the recipe preview, before the job, but the step is missing. Saving a recipe can now start a preview bake thread, and nothing ever joins it at shutdown. I'll add JoinRecipePreviewWorker from presets/recipe_previews.h to the table, after StopLibraryThreads and before CancelAndJoinJob. The reserved note in the comment then becomes redundant and can go.

I join the bake instead of cancelling it. A bake is short and writes one file, so it finishes on its own. Cancelling it could leave a partial preview file behind. The header's description of StopWorkers has to name the bake as well. A second StopWorkers call should find nothing to join, so the join probably needs to be idempotent; that needs a look. A test should save a recipe, call StopWorkers twice, and check that no thread is still running and the preview file is complete.